This test driver that launches mpv and talks to it over IPC does not match the project's formatting style. The kOptions table's columns are misaligned. The time-pos condition in timePos runs past the line-length limit. The "did not start within 5 s" failure message in main is wrapped by hand instead of the formatter's way. A formatter check would flag the file, so it should be brought in line with no change in behaviour.

Three places in this file drift from what the formatter produces. The kOptions array is laid out three per row, but its column padding is uneven. "--network-timeout=15" is the widest entry in the first column, and the second column is sized to a different width than its longest entry, "--audio-display=no". In timePos, the guard that combines isEvent(line, "property-change") with the search for "\"name\":\"time-pos\"" sits on one line that is too long. In main, the fail call inside the empty-line branch is broken up by hand, with each concatenated piece indented under "song ".

I want the text to be exactly what the formatter would emit, so the formatter check passes and stays quiet on later edits. I don't want a hand-picked layout that merely looks tidy. In practice that means three things. The table columns are padded to the widest entry in each column. The timePos condition breaks after the || operator. The failure message moves to its own line after "code =", with the nested ternary for loaded and playing kept as it is.

Nothing here changes semantics. The option strings and their order stay the same, so mpv gets identical arguments. The ternary still picks between "loaded, no playback-restart", "no time-pos above 0" and "not loaded", so the message text is unchanged. Other files in the same run may need similar treatment, but that needs its own look. The test that matters is that the formatter check reports no differences, and that the driver builds and behaves as before.